The Transmit menu can send the command list once, or once to each display of the display list, and that is all. Soak-testing a bus or display for hours means sitting at the keyboard and pressing Transmit again and again. Every failed answer also stops everything with a message box, and the receive box and packet list grow without limit.

I want a "Repeat Transmission..." entry that runs the list again and again, unattended, to one display or to the display list. It should count failures across all runs in a Statistics tab and show overall progress in the status bar. Esc or closing the window must still stop it cleanly.

Today there are two kinds of transmission. transmit() drives the engine once. transmitToDisplays() hands the list to m_displaysRun, a DisplaysRun that loops over network numbers. transmitting(), stopping() and stop() know only about the engine and the displays run. The recorder's finished signal goes straight to endProgress() on the status bar, so the progress closes and the failure flag is set after every single exchange list. The failures flag always opens the Packets tab filtered to failures. For a repeat run of hours, each of these is wrong. The bar would flash off between runs. The flag would point at a Packets tab that holds only one run. Answer error boxes would stop an unattended run at the first failure.

I'll add a RepeatRun object, built next to the DisplaysRun and wrapping it, so that a repeat to the display list reuses the per-display loop instead of copying it. The wiring has to follow:
- transmitting() and stopping() also ask m_repeatRun.
- stop() asks the repeat run to stop first, since it owns the displays run under it.
- shutDown() calls stopNow() on the repeat run before stopping the displays run and the engine.
- The finished handler ends the progress only when no repeat run is going, so the bar stays up from the first run to the last.

I'll also keep an m_lastWasRepeat flag, set in all three entry points. With it, the failures flag opens the Statistics view after a repeat run and the Packets tab otherwise.

repeat() takes the same guards as transmit(): nothing while transmitting or after shutDown. It builds a Target from the editor lines, ExtendedLmx and NetNr. When the request says "to the display list", it parses NetNrList. If the list fails to parse or is empty, it warns with the parse error or "the display list is empty" and returns before prepare(), so nothing is left half set up.

Unattended mode changes a few things:
- Answer error boxes are switched off.
- The receive box is cleared and put into keep-lines mode, capped at kRepeatReceiveLines.
- Both are restored afterwards, to ShowAnswerBoxes and ReceiveLogModel::kMaxLines.

The restore must happen before the m_shutDown early return, so a closing window never leaves the log in repeat mode. The dialog entry point, repeatTransmission(), starts from the last request and remembers it. repeat() itself stays callable without asking.

For progress, showProgress() takes a repeat branch while the run is going. Failures are the statistics' failed packets plus the current recorder's failures, and the latter only while the recorder is running, so a finished run isn't counted twice. The text reads "Run N of M, packet …", and the status bar's showProgress now accepts a text override. The planned count still uses the displays run's total when that run is active. showRun(), tied to runStarted, writes the Statistics text. From run 2 on, it adds the line for the run before, because lastRun() is still that run.

When the runs end, endProgress gets a flag hint that points to the Statistics tab. If an end reason comes back, the run text shows repeatEndText and failureCountLine, and the status text shows failureCountLine. Then the view refreshes, queued jobs run, and the actions update. The window also needs the new action enabled like Transmit, and the Transmit menu hooked to updateActions.

Tests should pin down several things. Stop during a repeat ends the whole repeat, not just the current exchange. Failures add up across runs without double counting at run boundaries. The progress bar does not close between runs. Answer boxes and the log limit are restored both after a normal end and after shutDown. An empty or bad display list gives the warning and starts nothing. The failure flag after a repeat switches to the Statistics tab, and after an ordinary transmit it goes back to the Packets tab.